The web page shows a network's response plot, schematic and parts list, but it has no Smith chart. bandmatch-export can write one with --smith. The page should show the same chart, including the measured load's curves and the goal SWR circle, and offer it as a download named NAME-smith.svg. Without that, users have to leave the page to see where the match lands.

Right now the fuzzer feeds form values and checks what the page promises. Plot and problem are mutually exclusive. Schematic and parts are present exactly when the plot is. There is a best-match table with MAX_ELEMENTS + 1 rows, and a form that either builds or carries a problem. The page is getting a smithChart field, filled when the network is built and rendered the way the exporter's --smith output is. So the fuzzer should pin that field to the same condition as the other network outputs: empty exactly when the plot is empty. Without that check, a refusal path that forgets to clear the chart would go unnoticed.

Tying it to plot.empty() in one added check matches how schematic and parts are already handled. I also want to update the header comment so the list of network outputs names the Smith chart. The measured-load case, with its three curves, is better covered by the unit test that compares against net-smith.svg than by anything the fuzzer can assert cheaply.